The HTTP header-block parser carries its own small ASCII helpers: a blank-character test, a routine that trims blanks from both ends, and hand-written case folding in CanonicalHeaderKey. The same helpers are copied into the chunked-body reader and the response writer, and each copy differs a little from the others. ReadHeaderBlock also unpacks its expected line result by hand. The wanted result is that this file uses the project's shared ASCII utilities and its usual error-propagation style, while header parsing and canonicalisation behave exactly as they do now.

Right now this file defines isBlank, which is true for space and tab, and trimBlanks, which strips those two characters from the front and back of a string_view. parseFieldLine uses them in three places: to reject a folded line whose first character is blank, to reject blank space between the field name and the colon, and to trim the field value. CanonicalHeaderKey folds case with two comparisons against letter ranges. It uppercases the first character and every character that follows a '-', and lowercases the rest. ReadHeaderBlock calls reader.ReadLine(budget), returns line.error() by hand, and then reads line->end and line->text.

The other places that need these helpers are the chunked reader, which skips blanks before a chunk extension and decodes hex, and the response serializer, which does case-insensitive matching on framing fields and trims values. Each one has its own private copy. A common header for these helpers is being brought in under common/runtime/util, so every caller should switch to it rather than keep a local copy. I am choosing util::AsciiIsBlank, util::StripAsciiBlanks, util::AsciiToUpper and util::AsciiToLower. I could move isBlank into header_block.h, since the chunked reader already includes that header, but that would make the HTTP protocol header the owner of general character helpers. A runtime utility fits better.

Behaviour must not change, so these points need checking. The shared blank test has to mean exactly space or tab, not the wider isspace set. If it accepted CR, the trimmed value would quietly lose a trailing '\r' before isValueChar sees it. StripAsciiBlanks must return an empty view when the input is all blanks, the same as trimBlanks does. In CanonicalHeaderKey I replace the two range checks with one line that picks the upper or lower converter based on the flag. The flag is still set from the character after conversion, and neither converter changes '-', so the result is the same. The converters must leave non-letters alone, and that includes bytes 0x80 and above when char is signed.

For ReadHeaderBlock, FSP_ASSIGN_OR_RETURN binds a const BufferedReader::Line. This only works if that macro reaches this file through an include, probably via header_block.h, and I should confirm that. Because line.text is a view into the reader's buffer, copying the Line struct keeps TrimLineEnd and the budget arithmetic as they are. The budget is still reduced by the text size plus one.

Tests should cover the following. A folded line starting with a space or a tab is rejected. "Name :" is rejected for whitespace before the colon. A value with blanks around it comes out trimmed, and an all-blank value comes out empty. A value ending in a stray CR is still rejected as an invalid byte. CanonicalHeaderKey maps "content-TYPE" to "Content-Type" and "x--a" to "X--A" and keeps digits as they are. A read error from ReadLine reaches the caller unchanged.